Fallible backend calls report failure in several different shapes: a result struct with an error string, a variant of value or string, an optional string, or an out-parameter. Callers handle each one differently. They should all report success or failure in one common way, so error handling is uniform and hard to get wrong.

Today decode_to_utf8 returns a DecodeResult that carries a TextBuffer and a std::string error, which is empty on success. Nothing forces a caller to check error before using text. On each failure path the body has to fill in the message by hand, and on two of the three it clears the text too. Elsewhere, check_path_for_open and read_file_text return a std::variant, the recent-files and config helpers return an optional string, and config_file_path writes into an out-parameter. I want one result type across all of these, and tjson::Result<T> already exists for this. So decode_to_utf8 returns Result<TextBuffer>, and DecodeResult goes away entirely rather than being wrapped.

There are edge cases. On bad_alloc I still reset text before building the failure message, so the memory is freed first. The too-large check (out.too_large, or size >= max_bytes) keeps the same message from too_large_text(). Every caller of decode_to_utf8 probably still reads .error or .text, and each one needs a look. Tests should pin down that an unknown encoding fails with "unsupported text encoding" followed by the name, that reaching max_bytes fails, and that a successful decode gives back the text.